When a program is shutting down, a message box it raises answers 0, which matches no button. So a "save changes?" prompt on exit counts as neither Yes nor No, and the work is probably lost. The box should still stay hidden on exit, but it should answer with its default button, the way pressing Enter would, so a save prompt saves.

Right now MessageBoxW checks IsProgramEnding() after the scripted-answer path and returns finish(0) without creating any window. Zero is not a valid button ID, so a caller that branches on IDYES, IDNO or IDCANCEL falls through to whatever path it treats as the unexpected result. Skipping the box is correct, because it would vanish before anyone could read it. Only the answer is wrong. A fixed ID such as IDOK or IDYES would also be wrong, because it does not fit every button set. The honest answer is the button Enter would pick, which is the default named by the MB_DEFMASK bits.

So I take ButtonsOf(type), shift (type & MB_DEFMASK) right by 8 to get the default index, and return that button's id through finish. MB_DEFBUTTON bits can name a button past the end of a short set, for example the third button on MB_OK. In that case I fall back to index 0. That assumes ButtonsOf never returns an empty vector, which I should confirm. A test should check that MB_YESNO answers IDYES when the program is ending, that MB_YESNO|MB_DEFBUTTON2 answers IDNO, and that MB_OK|MB_DEFBUTTON3 answers IDOK.